The restriction audit report reaches callers only as pre-joined TAB-separated lines. Any caller that wants the individual fields, such as period, sign, number, date, rule, accounts, or the category summary items, has to split each string again. Those fields are not guaranteed to be free of tabs. The report should hand back each line's fields separately so callers can lay them out however they need.

RestrictionLines currently builds one QStringList per breaking voucher, holding the period, sign, number, ISO date, rule text and comma-joined accounts, and one per category, holding "类别", the sign, the name or "（类别不存在）", the rule, "检查 n" and "违反 m". It then joins each of them with '\t' into a single QString. The structure is thrown away at the last step. A consumer that wants columns has to re-split, and that breaks if a name or rule ever holds a tab. I'll stop before the join and return QList<QStringList>, renamed RestrictionRows so the name matches the shape. Callers that still want text can join the fields themselves.

The declaration's comment, the AuditService wrapper, and every caller of the old name need updating. Call sites that printed TAB lines probably need to join the fields there. A test should pin down the field count and order for both row kinds. It should also check that a sign with no matching category gives an empty rule string in breach rows.